The logic analyzer's normal page offers only 2K and 4K in its memory-depth list, although Property Setup can set deeper memories such as 64K or 128K. When a deeper depth is set there, the page cannot show it, and a page refresh (as the channel page's Apply triggers) may not keep it. The list should offer every depth the analyzer has, show whatever depth is stored, and keep it across a refresh. A depth outside the list, such as 8K or a negative number, should be refused and never stored.

Today `loadTexts` fills `m_memory` from the `IdsMemoryList` string, which probably holds only 2K and 4K. The stored `usMemorySizeNumber` counts every depth, so values like 5 (64K) or 6 (128K) have no entry to match. The page then cannot show the stored depth. A refresh probably re-derives or re-applies the depth from the combo, which would quietly overwrite what Property Setup chose. The function generator's page has the same hard-coded 2K/4K pair, so I am fixing both.

Rather than extend the resource string, I will build the list from `logicMemoryDepthTexts()` in `SettingsTextTables`. That way the pages and Property Setup share one table and cannot drift apart. The list is not contiguous with the stored number: 8K (number 2) is absent. So combo index 5 maps to number 6 and index 1 to number 1. The mapping between index and number, in both directions, has to respect that gap. I still need to check that `ApplyMemoryNumber` and the combo handler do this. `ApplyMemoryNumber` must refuse a number with no entry, both 2 and -1, and leave the stored value and the shown text alone.

The test should pin down five things. The combo's entries are exactly 2K, 4K, 16K, 32K, 64K and 128K. Setting number 5 and updating the controls shows 64K, with the trigger-position slider reaching 65535. `WMU_PAGE_REFRESH` keeps number 5 and the text 64K. Choosing index 1 stores 1 and index 5 stores 6. After choosing index 5, `ApplyMemoryNumber(2)` and `ApplyMemoryNumber(-1)` leave 6 stored and 128K shown.